The history of made links should keep each product's price, not only the link. The price arrives as text from a remote service. It needs to pass the same strict check the facts log already applies, so that a broken or hostile answer cannot record a nonsense number.

Today `amount` sits in the file's anonymous namespace next to `count` and `numberOf`. It accepts only plain digits: one to eleven before an optional point, one to six after it, and no more than `MaxAmount`. Any other text yields nullopt. Only this file can call it. Meanwhile `rate` already has external linkage and is declared in the `ProductFactLines` header. The link-request code now fills a record for the history with the title, price, currency and the commission rate that applies. It gets the rate through `rate`, and it needs the price through the same kind of check.

I will move `amount` out of the anonymous namespace, place it beside `rate`, and declare it in the header with a short comment. Copying the pattern into the caller would let the two checks drift apart, so I am keeping one check. The body stays the same. Code in this file that calls `amount` earlier in the text, probably `priceText`, should still find it through the header declaration, but I need to confirm that.

Tests should pin down that `amount` accepts "12.50" and rejects "-1", "1e5", "NaN", "inf", seven decimal places, and values above `MaxAmount`.